When an install finishes, the product entry is written from the product's texts, which are UTF-8, without converting them through the run's encoding. A product name or other field with non-ASCII characters can therefore show up garbled. These texts should be converted the same way as the rest of the run's text.

Right now `InstallSession` keeps a `const Encoding&` and uses it for things like `RecordPathFor`. But `Finish` calls `WriteProductEntry(system_, product_, sized)` without any encoding, so whatever `WriteProductEntry` does with `product_`'s fields gets the raw UTF-8. I could convert the fields in the session before the call. I would rather give `WriteProductEntry` the encoding, because it is the code that knows which fields become stored text. The header comment can then say that the product's texts are converted from UTF-8 with `encoding`.

The conversion calls on `Encoding` are probably not const, so a const reference won't do. The constructor, the `encoding_` member and the new parameter all become plain `Encoding&`. Every place that builds an `InstallSession` then needs a non-const `Encoding`, and those callers need checking. `RemoveProductEntry` takes only the system and an id; whether that id also needs conversion deserves a look.

A test should write the entry for a product whose name has non-ASCII characters and check that the stored values are the converted text. It should also check that ASCII names come out unchanged and that `estimated_size_kb` is still computed the same way.